The agent's start-up trusts its command line and ini files too much. The -a name, which names the pid file and log, can be a path such as "../x". If the work folder cannot be made, the agent runs anyway and answers 0 with no database. The ini files are read whole, whatever they are: a FIFO there stalls the start for good, and a device or a huge file fills memory. The agent should refuse these cases at start, say why on standard error, and exit with 1. A missing ini file is still fine.

Today OnCmdLineParsed takes whatever follows -a and hands it to SetAppName. That name then names the agent's pid file and log, so "foo/bar", "..", "." or an empty string lead outside the intended place or to nonsense names. The fix is narrow. A valid name is non-empty, is neither "." nor "..", and has no '/'. Any other value stops parsing with a message naming the -a value, s_commandLineExit set to 1, and false returned. That is the path the parser already uses for a bad command line, so the exit code stays in one place.

The work folder is made with wxFileName::Mkdir and secured, but the result is never checked. If Mkdir fails, because the parent is not writable or a file sits where the folder should be, the agent goes on and finds no database. Rather than check Mkdir's return, I check wxFileName::DirExists(work) afterwards. That also covers a work folder that already exists as something other than a folder. The new work-folder lock taken elsewhere probably relies on this folder existing too, so failing here with a clear message is better than failing later on the lock.

For the ini files, wxFileConfig reads both globalIni and localIni whole, with no limit on size or kind. I want the same rule the daemon's settings file follows. Checking with stat on the path and then letting wxFileConfig open it would leave a gap, and opening a FIFO in blocking mode would hang the check itself. So I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY and run fstat on that descriptor. ENOENT counts as "no file", which is allowed. Any other open error is reported with strerror. The file must be a regular file of at most 65536 bytes. Its owner must be root or the effective user, and neither group nor others may write it. The descriptor is closed in every case, and the cause goes to standard error with the path. I close it rather than pass it on because wxFileConfig wants a name, and the size bound is what keeps the whole-file read in hand.

The checks run just before the wxFileConfig is built, once both paths are final, and either failure ends parsing with exit code 1. The message for the ownership case has to say that the file was not read, so the operator knows the settings were ignored on purpose. Messages are printed with fprintf and not wxLog, because logging is probably not set up this early and the other command-line errors already go to standard error.

There are edge cases. A symlink to a regular file passes, because open follows it and fstat sees the target. I accept that, since the ownership rule then applies to the target. A file of exactly 65536 bytes passes, because the comparison is strictly greater-than. The O_NONBLOCK flag does no harm for a regular file, and the descriptor is never read. A name like "a.b" or "..x" is still a valid agent name; only exactly "." and ".." are refused.

Tests should pin these down. Starting with "-a ../x" and with "-a a/b" should exit 1, mention that the name is a file name, and create no pid file. A work path whose parent is a plain file should exit 1 with the "not a folder" message. A FIFO as the local ini should end promptly with "not a regular file" instead of hanging. Ini files of 65537 bytes and of exactly 65536 bytes should show the size bound. A group-writable ini should be refused, and with no ini files at all the agent should start as before.